Reading a file whose line needs many reads to complete becomes slow: every read makes the reader search the whole partial line again for its end, so the cost grows with the square of the line's length. Long lines should be read in time proportional to their length.

In `Lines::Next`, when no newline follows `at_`, the loop calls `More()` and then runs `text_.find('\n', at_)` again from the line's start. The bytes already searched hold no newline, yet each pass scans them again. A line spread over many reads therefore costs quadratic time. Searching from `text_.size()` after the read would be wrong, because `More()` can move both the buffer's contents and `at_`. What stays valid is the count of bytes already searched relative to the line's start. So before each read I record `text_.size() - at_`, and afterward search from `at_` plus that count. When `More()` returns false I stop, leaving `end` at npos. The existing handling then applies unchanged: return false at the true end, otherwise take the rest of the text as the last line.

A test should feed a line much longer than one read and check that its text and number come back intact. It should also cover a newline that falls on the first byte of a new read, which must still be found. A final line without a newline, and the line after a long one, should come out correct too.